With both number matching and ignore-case on, a typed prefix such as "A1B", where a digit sits between two capitals, probably does not recase the candidate "a1bcd" as the other all-capital prefixes do. It should offer "A1BCD", following the same rule as prefixes that are all letters.

The ignore-case cases in the harvest tests show the rule: when the prefix's first letters are capitals, the offered word comes out in capitals, so "STR" turns "sTRAY" into "STRAY" and "ABC" turns "AbCdef" into "ABCDEF". My guess is that the recasing code takes the byte right after the first letter as the "second" letter it checks. A digit has no case, so "A1B" probably reads like a single capital followed by something that is not a capital. The fix is to skip caseless bytes and compare the first letter with the next letter. Treating the digit as lowercase or as uppercase is not right, because it would change other prefixes that mix digits and letters.

The test needs `.numbers = 1` so that digits stay inside words. With the words "a1bcd" and "A1B" and the prefix "A1B", it should yield only "A1BCD". The typed word itself is not offered, which matches the neighbouring cases. I am adding it beside the other recasing cases, with a comment that states the rule.